The police notification file has three faults. Guest names are always made by splitting the full name per the surname-first setting, even when the first name and surname were typed separately, so multi-word names land in the wrong fields. A stay with no check-in time, or no arrival date, gets a wrong or missing arrival, and nobody is told which room. A second save on the same day can overwrite a file already saved. Typed names should be used as typed, missing times should fall back and be reported by room, and saved files must never be replaced.

Today `NotificationList::selectList` builds Adi and Soyadi only from ADI. It takes the part up to the first blank and the part after it, and the surname-first setting decides which goes where. AD and SOYAD, which the register fills separately, are ignored. So "Kaya Er Ayşe Nur" cannot be split correctly in either order. I will wrap each field in a CASE. When both LTRIM(RTRIM(AD)) and LTRIM(RTRIM(SOYAD)) are non-empty, the trimmed typed value goes in, cut to 80 characters. Otherwise the existing split applies, still chosen by the setting. If either part is missing or only blanks, the whole split is used rather than mixing one typed part with one split part. That covers rows written by other programs. The fallback keeps its current output, including the trailing blank that the up-to-blank part carries ("AHMET "), so existing expectations stay valid.

The arrival is CITARIHI+RIGHT(GCISAATI,8) on SQL Server and a substr concatenation on SQLite. With an empty or NULL check-in time that expression is probably null or malformed, and the file can end up with a bogus date such as 1899-12-30. I will write an empty time as 00:00:00 on the arrival date. For SQLite I will also yield NULL when CITARIHI is blank, so GelisTarihi is written empty. Taking the last eight characters keeps working when GCISAATI carries a date part ("1899-12-30 08:15:00" gives 08:15:00). Both fallbacks are silent, so each affected stay needs a warning line naming the room. I will add `arrivalStatement`, which lists CIN rows lacking a date or a time, with a flag for the date-missing case. It must use the same filters the file uses: ACENTA not null, rooms not starting with G, and at least one guest outside the PKLC group. Stays the file leaves out then get only their left-out note. `prepare` appends these lines right after the column warnings.

Saving is the third problem. `notification::save` writes wherever it is told. A later run of the day, from the form or the nightly batch, reuses the day's name and replaces the earlier file. I will add `numberedName`, which gives the base name for 1 and a two-digit suffix before the extension after that (45292_02.xml). Two digits make the files sort by name in the order they were saved. For a name without an extension the suffix is appended, and a dot in a directory name must not count as an extension. `freeName` finds the first unused name. `saveNew` writes to a temporary file and then takes the name in one step that fails if the name exists, so saves running at once each get their own name and keep their bytes. A plain exists-then-write check would race. A link already standing at a name, even a dangling one, counts as taken and must never be written through. When the caller chose the name on purpose, a taken name raises "Bu adla bir dosya zaten var: ..." instead of moving to the next one.

Callers have to change too. The form's save proposes the next free name and refuses an existing one it is given. Batch `--notify` picks the next name, refuses an existing `--out` file with exit code 2 unless `--replace` is given, and rejects `--replace` on its own.

Tests should pin down several things. Names must follow both settings across the typed and fallback cases, and the Windows-1254 bytes and the warning naming the guest by first name must be checked. Each arrival combination needs its exact GelisTarihi line, with no 1899 anywhere, and the exact warning. The SQL Server select text and `arrivalStatement` should be matched verbatim and compiled on a live server. For saving, the tests must check the numbering, the dangling link, the refused overwrite, eight threads each getting a distinct name, name order, and no temporary file left behind.